Right-clicking the number entry box does not behave like a left click. A real right click from the window system also asks for a context menu. The line edit's standard menu pops up and takes over the release, so the box does not end up with its whole text selected. The box should not show a menu at all. A right click should take the focus and select everything, just as the left button does, so the next key typed replaces the value.

CNumberEdit already handles both buttons in mouseReleaseEvent: after passing the event on to CColorEdit, it calls selectAll for Qt::LeftButton or Qt::RightButton. The existing test sends the right click straight to the widget through QTest::mouseClick on edit, so it never produces a context-menu request and passes. A real right press also generates a QContextMenuEvent. The inherited QLineEdit handler opens its standard menu, which runs its own loop and swallows the release, so the code that selects all never runs.

The simplest fix is to override contextMenuEvent in CNumberEdit and just accept the event. That suppresses the menu and lets the release reach mouseReleaseEvent as before. Setting the context menu policy to Qt::NoContextMenu is an alternative. I would rather keep the behaviour inside the class, next to the other event overrides, and accepting the event also keeps it from propagating to the parent. The class comment should say that either button selects and that there is no context menu. The header needs the new override and the source needs QContextMenuEvent included.

The test has to drive the window rather than the widget. Pressing and releasing through QTest on panel.windowHandle(), at a point mapped from the edit to the panel, follows the platform path that emits the context-menu request. If a menu did appear, it would block the test in its own loop. So an application-wide event filter should note any Qt::Popup being shown and close it on a zero timer. The test then checks three things: no popup was shown, the edit has focus after starting on another widget, and the selected text is the whole "-7". Using a value with a minus sign and placing the cursor mid-text makes sure a partial selection would be caught.